When every cue in a script turns out to be only tags (a lone "</i>", say), the warning that the output file is empty is meant to name the script line of the first such cue. For some output formats, probably SRT, it can name the wrong line or line 0. It should always point at the real first line so the user can find it.

Right now `stream` works out the line itself. After each `writer.write` in `session.onMarkup`, it checks whether `writer.counts().withoutText` has turned nonzero and, if so, stores `lineNumber` in `EventCounts::firstWithoutText`. That only works if the writer decides at write time whether a cue has text. `SrtWriter` is a `GatheringWriter`, so it probably appends cue text later, and its `withoutText` count rises after `stream` has stopped looking. The warning in `report` would then print 0. The check also relies on the counter starting at zero for this script, and it does a comparison on every cue.

The writer is the one place that knows when a cue is dropped and which `cue.line` it came from. So both `SrtWriter` and `VttWriter` should record `firstWithoutText` in `WriterCounts` at the moment they first bump `withoutText`, using the post-increment test so that only the first drop sets it. `report` then reads `writer->counts().firstWithoutText`, and the field and bookkeeping in `EventCounts` go. Since the field is one script's line, any code that adds `WriterCounts` together across scripts needs a look so it does not sum it. Tests should run a script of only tag-only cues through both SRT and VTT, with the first such cue not on the script's first line, and check that the warning names that exact line.